The platform HTTP client's redirect handling hardcodes the SDK's "x-nuv-security-token" header as a header to drop on a cross-host redirect. The platform layer should not know SDK header names. Each sender should be able to name its own credential headers, and those headers should be left behind, as Authorization is, when a redirect leads to another scheme, host or port.

Today FollowRedirect drops Authorization, Host and the literal "x-nuv-security-token" whenever scheme, host or port differ. So the platform layer carries one SDK's secret header by name. The SDK's own request describer separately keeps its own list of secret names for masking. I want the platform Request to carry the sender's list instead. I'll add a non-owning span of string_views beside follow_redirects. It is non-owning because senders hold these names in static constexpr arrays, and that makes it cheap to set per request. A callback or a global registry would also work, but a plain field on Request keeps the rule local to the request that is sent.

The redirect code then drops its fixed host headers and also whatever sent.credential_headers names, case-insensitively. This needs DropHeaders to take a span. The SDK's Execute should set the field from a shared kCredentialHeaders constant, which the masking in IsSecretName also reads. The existing transport test should set the span and still see the token dropped and X-Other kept. An empty span should drop only the fixed headers.